The test suites check that logs, stats files and status reports contain expected text by comparing the result of find against npos. These checks are wordy, easy to get backwards, and many fail with nothing useful unless each one remembers to print the searched text by hand. Some already forget. I want one short, readable way to say "this text contains that text" across the service, command-line, receiver, rsock and control tests. A failure should show both what was sought and where. The coverage of each test must stay exactly the same.

Today every positive containment check in these tests has the form EXPECT_NE(haystack.find(needle), std::string::npos), usually followed by streaming the haystack so a failure is readable. In the service test the stats loop streams the line and the stats, and the shutdown check streams the whole log. Other checks stream nothing: the "Date" check in the flood test and the week-rollover check in the unplug test give only the bare npos comparison when they fail. The long JSON checks in the rsock and control tests run across three to five lines just to hold the call, the npos and the message.

The cause is that gtest has no substring matcher we use here, so the idiom was copied over and over. Since these files already share a th namespace with helpers like read_file, count_of, file_exists and wait_until, the natural fix is a has(haystack, needle) helper there. It should return a testing::AssertionResult and be used through EXPECT_TRUE. I prefer that to a plain bool, because a bool would make every call site keep streaming the haystack again. I also prefer it to pulling in gmock's HasSubstr everywhere, since the rest of these tests lean on th helpers and not on matchers. With a failure message that names the needle and quotes the haystack, the trailing << log and << last can go, which shortens the rsock JSON checks considerably. Where a caller adds its own context, as in the stats loop or the control test's "product looked up", extra streaming still works with an AssertionResult.

The helper has to take needles built at run time from std::string concatenation, such as the rsock port strings, as well as literals. It should also take temporaries like th::read_file(stats) and rig.log() as the haystack. Needles often hold embedded newlines, so the failure text should show them clearly enough to tell which line broke. I am leaving the negative checks, EXPECT_EQ(...find(...), npos), alone for now, and also the wait_until lambda that still calls find directly. Those keep their current meaning, and mixing a second helper in would widen the change. Every converted check must test the very same needle against the very same haystack, so no coverage shifts.

The helper should be pinned by a small test of its own. It must succeed when the needle is present, including at the very start or end and when it spans lines. It must fail when the needle is absent, and the failure message must contain both the needle and the haystack. It is also worth fixing what an empty needle does, probably succeeding as find would.